A string escape such as \uD800 currently comes out of the lexer as three raw bytes that encode a lone surrogate, which is not valid UTF-8. Surrogate halves should produce the Unicode replacement character instead, so lexed strings are always well-formed UTF-8. Code points beyond U+10FFFF should still produce nothing.

In CLexer::ReadEscape, the \u and \U branch takes the value from ProcessStringHexEscape and encodes it to UTF-8 by hand. It picks one to four bytes by magnitude, and nothing past 0x10FFFF gets written. Any value from 0x800 up to 0xFFFF goes into the three-byte form, so surrogates in D800 to DFFF are encoded as ill-formed sequences. Rather than add a surrogate check to this inline encoder, I'll call AppendUTF8, which I'm taking from Engine/TextStream.h. I'm assuming it already writes the replacement character for surrogates. That needs a look before I rely on it. It writes into a std::string, so I'll feed each byte through Append.

I keep the `codePoint < 0x110000` guard in the lexer. Dropping out-of-range values is current behaviour and has its own test, and I shouldn't assume AppendUTF8 drops them the same way. A new test case should check that \uD800 yields EF BF BD. The existing cases, U+10FFFF giving four bytes, U+110000 being dropped, and a five-digit \u stopping after four digits, should still pass unchanged.